A session has no way to search the server for files. The main window needs a search window that opens from the session, where the user sets criteria and sees results as the engine finds them. Without it, anything not already in view must be found by hand.

Today the main form builds the transfer windows, the small prompts, the properties window and the sync wizard in its constructor. In the default branch of onMessage it offers each engine message to those four windows' handle methods in turn. Any question none of them claims is answered with a default reply, so an unclaimed question cannot hold the engine. The engine is gaining a "SEAR" command that walks the server, plus a setSearchCriteria call so the walk reads the window's copy of its controls rather than the controls themselves. The search window's progress and result messages therefore need a receiver. Without one, they fall through unclaimed and are lost.

I will build the window alongside the sync wizard, before the toolbar is disabled until login. I will add search_->handle(m) as a fifth link in the same chain rather than giving its messages their own case, to keep routing uniform. The window is probably reached through accessors such as searchWindow and searchAction; I still need to check those. Tests should open the window from the toolbar and pin down several things. Results should arrive during the walk. Case should be handled as configured, for instance with e.TXT. Stopping should halt a slowed walk. Actions on results should take effect on the server.